The labels of components use a compact string that takes 16 bytes and keeps texts of up to 15 bytes in itself. A large circuit holds hundreds of thousands of these labels, nearly all a character or two, so most of those 16 bytes go unused. The ports are being cut down to save memory, and the labels should shrink too: make the string 8 bytes, keeping short labels in itself and longer ones in a separate block. Behaviour must not change. It still reads as a string view, converts to a std::string, and always ends in a 0.

Today CompactString is 16 bytes. A text of up to 15 bytes sits at the front. The last byte, kTagByte at 15, holds kInlineCapacity less the length, so a 15-byte text gets a tag of 0 that also serves as its terminator. A longer text goes in a block made with new char[]. Its pointer sits in the first bytes, a uint32 length follows, and the last byte is set to kOnHeap, 0xFF. Checking OnHeap means comparing that byte with 0xFF.

At 8 bytes there is no room for a spare tag byte next to the pointer, because the pointer can fill the whole word. The only free bit is the lowest bit of the address: memory from operator new is aligned for something at least as large as the block's length field, so the address is even. I read the 8 bytes as a number. The byte that holds the lowest bit is byte 0 on little-endian and byte 7 on big-endian. That byte becomes the tag. For an inline text it is size << 1 | 1, and the text fills the other seven bytes with its 0 after it, so kInlineCapacity drops to 6. For a block the whole word is the pointer, and the clear bit marks it. The length can no longer sit beside the pointer, so it moves to the front of the block as a uint32, and data() points kSizeBytes past the block's start. I add static_asserts that the machine is either little- or big-endian and that a pointer fits in 64 bits. I go through uintptr_t to uint64 and back so a 32-bit build still has its low bit in the tag byte. I allocate with ::operator new and free with ::operator delete, and I state the alignment argument beside the allocation. I keep the block outright rather than trying to squeeze a seventh inline character out of the tag byte. The one free bit has to stay the marker, and six characters already cover "+", "sin" and short numbers.

Edge cases need some care. The empty string is inline with a tag of 1 and a 0 at kTextByte. Six bytes stay inline and seven go to a block. The length limit now has to leave room for the header and the terminator, so the check becomes text.size() > UINT32_MAX - kSizeBytes - 1 and still throws std::length_error. Texts with embedded zeros still work, because size() comes from the tag or the stored length and never from searching for the 0.

I still need to look at the copy and move constructors, the assignments and anything else in the class that touches bytes_ directly. Code that copies the raw bytes and clears the source would still work, since an inline empty string is just SetInlineSize(0). Code that assumed 16 bytes, the pointer's place, or the 0xFF tag would break. I should also search the project for anything that uses kInlineCapacity or the 16-byte size. The static_assert on sizeof(CompactString) changes to 8. The comment at the top of the class must say 8 bytes and 6 characters, and that the 8 bytes point to the block for a longer text.

This fits the wider effort: Port is being packed to 32 bytes with the row and thickness sharing a word, and the rare kept number moves out of the struct. The label is another field repeated per component, and halving it matters at these counts.

Tests should pin down sizeof at 8. They should check that lengths 0, 1, 6, 7 and a much longer one round-trip with the right size(), data() and a 0 at c_str()[size()]. They should cover copy, move and self-assignment across the inline/block boundary in both directions, and a text with an embedded 0. Running under a leak checker would confirm that each block is freed once.